The Radiance HDR reader writes each decoded scanline by stepping a float pointer through the output buffer. For right-to-left scanlines and for column scanlines the step is backwards, so after the last pixel the pointer can end up in front of the buffer. Forming a pointer outside an allocation is undefined behaviour even if it is never dereferenced. Decoding should never form such a pointer, and every scanline orientation should decode to the same pixels as before.

In ReadHdr, for each scanline s, I compute a row, a column and a step in floats. Then I build dst as a float pointer into out at that row and column, and advance dst by step in the loop increment. For a column scanline the step is minus pitch/4 when sign[1] is not '-'. For a right-to-left row the step is probably minus four floats. On the final iteration the increment still runs, so dst becomes a pointer before the first pixel, which is out of bounds. Pointer arithmetic past the start of an array is undefined behaviour even when the result is never read. Sanitizers and optimizers are both allowed to act on it.

My fix is to keep the walk as a signed 64-bit float index, at. I start it at row times pitch/4 plus col times 4 and add step to it after each pixel. Inside the loop I form dst from the base float pointer plus at only when I am about to write. An index that goes negative or past the end after the last pixel is harmless because nothing is built from it. I don't want to special-case the final iteration or reverse the loop, because that would make the four orientations harder to follow. This change assumes pitch is a multiple of four, just as the existing step already does. A test should decode images in every orientation, including -Y/+X flips and column-major ones, under a sanitizer and compare the pixels against expected values.